When Qt cannot bring up its platform even though a display seemed reachable (for example, the platform plugin is missing, or the display vanishes just after the check), the program dies in Qt's own way. It does not end with status 3 and one line, and a user asking for usage gets nothing. Such failures should end cleanly, with the usage still printed when it was requested. Typing `--help` or `-h` should also print the usage, as other command-line tools do.

Right now `main` gives the clipboard server its chance, then reads the arguments and lets `StartEntscheiden` pick the start kind. Only if `platform::displayReachable()` fails does `ohneBildschirm` handle the headless case. Past that check, `QApplication` is built with nothing around it. If Qt then cannot load its platform, or the display went away in between, Qt probably aborts with its own fatal message. That breaks the batch contract of one line and status 3, and a usage request fails outright. No earlier check can see a missing plugin or close that timing gap. So I want a hook armed just before `QApplication` and disarmed right after it: whatever Qt does on that failure is turned into a callback that returns an exit status. The callback follows `ohneBildschirm`'s pattern. For `StartArt::Anleitung` it prints the usage and returns 0. Otherwise it writes "zweigschau: " plus Qt's line to stderr and returns 3. The clipboard probe program builds a `QGuiApplication` too, so it needs the same guard with its own prefix.

Separately, `--help` and `-h` are checked before anything but the clipboard server, so they work without a display. The match must be exact: `-help`, `--HELP`, `/o:-h` and `-hx` must not trigger it. A unit test should pin that down. An end-to-end run with a platform Qt cannot load should also be checked for status 3 and a single stderr line.